While a batch of IPAs downloads, the status line only says which app is being fetched and how many are already saved. Large apps can take minutes with no visible movement. The line should also show how many bytes of the current app have arrived, so users can tell the download is alive.

Today `downloadBatch` calls `progress` once per application, on the worker's thread, with a line naming the app and the saved count. Then it blocks in the store's Download until the IPA is written. The tool reports nothing while it works, but it writes the file into a temporary folder, and that file's growing size is a usable measure. I plan to have a watcher on a thread of its own that periodically sends the same line again with the bytes received so far. To keep the base line identical between the first call and the repeats, I'm factoring it into `downloadingText(app, saved)` and declaring it in the header so tests can build the expected text.

There are edge cases. The temp file may not exist yet, or may be renamed when finished. The watcher must stop before the next app's line goes out, so a late size never overwrites it. Callers of `progress` have to tolerate calls from a thread other than the worker's; the window's `showProgress`, which is said to be callable from any thread, probably fits. A test should pin the exact text `downloadingText` returns and check that the first line per app comes before any byte updates.